The PIC18 configuration dialogs are covered only by model tests and a few scripted runs. Nothing checks, from the main window, that each PIC18 family actually gets its own dialog when the configuration button is pressed. A family could be sent to the wrong form, lose a named control, or have its OK button stop writing back, and no test would catch it. I want one main-window test that walks every PIC18 dialog on a part from its family, through the real button. For each it should confirm the form and some of its controls, make a choice, press OK, and check that the choice reached the stored configuration.

This test file already opens configuration dialogs through the main window's button. CancelKeepsTheWordsAndPic32BoxesAreShownAnew reads PIC32 edit boxes by name. The fixture has the helpers I need: MakeUnits, Start, ChooseChip, S() for the unit's state, Configure to run a callback against the open QDialog, and In<T> to find a named child. No test here goes through the PIC18 families, though, and choosing the dialog from the chip is exactly what breaks quietly when forms are added or renamed. The new CfgFrm18F1xK50 form is a case in point.

I'll write one table-driven test instead of eighteen separate ones. Each row holds a part, the expected form objectName, a few control names, the OK button's name, and the word and bit to check. Then one Start and a loop with SCOPED_TRACE(c.form) covers every family, and a failure still names the dialog. The control lists deliberately mix combos with group boxes, labels, tab sheets and a page control, such as GroupBoxCFG7, LabelCP2, TabSheet4, PageControl1 and tsWRT8. Looking each one up with In<QWidget> proves the form was built with its layout intact, not just that one combo exists. The OK button name differs between forms, either BitBtn1 or BitBtnOK, so it belongs in the row.

For the write-back, I fill CfgWords with 0xFFFF before each dialog. That way, a bit of CfgWords reading as zero afterwards cannot be left over from an earlier case. The first listed control is set to index 0 on the Qt combo itself. That is the path the operator takes, and it should count as an operator choice, which matters now that ConfigModel records a touched flag on each control. For the families built around CCP2MX, item 0 should clear 0x0100 of word 2, matching the scripted PIC18F45K22 run, which expects CCP2MX on RB3 as words[2] & 0x0100 == 0. For the 18xx31 and 1xK50 forms, the first control is the WDTEN combo, and I expect 0x0100 of word 1 to clear. For the K40, K83, K42 and Q10 forms, ComBoxCP item 0 should clear bit 0x0001 of word 4.

Two cases don't fit the word model. The Q-series form CfgFrm18F2xQxx keeps its configuration in the CfgArea bytes. So for that row the entry is a byte index, 9, and I read S().CfgArea instead of CfgWords. That matches the scripted run, where area[9] bit 0x01 is CONFIG10 code protection. The generic CfgFrm18xxxx byte dialog is only reached by a PIC18 family that has no form of its own. So I choose PIC18F452 and then set ChipFamily to 0x8E to force the fallback. For that row the first control is the EditCfg1L line edit, set to "0", and I expect the low byte 0x00FF of word 0 to clear.

The choice helper handles combos with an `if` on In<QComboBox>, so a row whose first control is not a combo just skips the choice. The bytes case is handled explicitly first. Part names follow the chip list exactly, including "PIC18(L)F26J53", so ChooseChip must match that spelling.

The test should pin down the mapping from chip to form name, the presence of the named widgets, the OK button name, and the fact that a Qt-level choice survives OK into the right word or area byte. The scripted runs and the ConfigModel touched test cover the other side: that the stored values reach the chip and that only operator changes mark a control. So this test doesn't need to repeat either.